Following symbolic links to the file a path finally names is written twice: the token database code has one version for the databases, and the settings code keeps its own for the profile. Both exist so that a rewrite lands on the file the user keeps elsewhere and the link stays. They are built differently and could drift apart on relative targets, unreadable links or loops. I want one shared way of doing this, used by the database handling and the settings alike, with the same behaviour and the same test.

Today the CRM114 code asks `TokenDb::link_target` for the real file in five places: when reporting access problems, when `forget` unlinks the two databases, when `install_master` copies a master in, when `set_aside` moves a damaged one, and when `resize_db` renames the resized file over the old one. The token database version walks the chain with std::filesystem for at most 40 links and stops on any error. The settings code has its own file-local copy that uses lstat and readlink into a PATH_MAX buffer and joins relative targets with `folder_of`. Both give the last path reached for a loop or an unreadable link, but the settings copy also stops on a target too long for its buffer.

I keep the filesystem version, which has no buffer limit, and move it into the string helpers that already hold the plug-in's file helpers such as `fopen_private`. Nothing about the path is database-specific, so a home beside those helpers fits better than either owner. The settings code drops its copy and its hop constant and includes the helpers header. The CRM114 calls lose the `TokenDb::` prefix; I still need to check that this file sees the helpers header. The header comment on the shared function should state that a relative target is read from the link's own folder and that a link to nothing yet still yields that target.

The test moves with the function, out of the token database tests and into the helpers tests. Its fixture is now more than a copy test, so `CopyFile` is better named `FileHelpers`. The test should pin down three things. First, a two-step chain with relative targets ends at a file that does not exist yet, compared after normalising the path. Second, a plain file comes back unchanged. Third, a link to itself comes back as its own path and does not loop forever.